When the editor saves a catalogue record or a map whose slot someone else has changed on disk since the editor read it, the designer gets no say in what happens. The other person's work can be lost silently, or the save is simply refused. The editor should warn the designer and offer a choice between overwriting the file and cancelling, with cancelling as the default. Scripted tests need to be able to answer that question the same way they answer the other dialogs.

The Dialogs interface has messageBox, inputBox, askSaveDiscardCancel and chooseDirectory, and none of them fits a two-way destructive question. The model's write calls, WriteItem, the Append family and SaveMap, are gaining an overwrite flag. Without the flag they answer Status::changedOnDisk() and write nothing. The caller then needs a way to ask the designer and call again with overwrite set. So I'm adding a dedicated askOverwrite that returns true only for Overwrite. I could reuse askSaveDiscardCancel, but its three choices would be misleading here.

In QtDialogs I build a QMessageBox with a Warning icon and Cancel as the standard button. I add a custom "Overwrite" button in DestructiveRole and make Cancel the default, so pressing Enter never destroys data. The result comes from comparing clickedButton() against that custom button. Closing the box with Escape or the window's close button therefore counts as Cancel. This needs the QPushButton include.

ScriptedDialogs gets an overwrites_ deque, an answerOverwrite feeder and a new Kind::OverwriteQuestion. Each call is recorded in shown_. When no answer is queued, it counts as unanswered and returns false, matching the cautious default. pendingAnswers() must count overwrites_ too, or tests would miss answers that were never used. Every other Dialogs implementation must override the new pure virtual, at least the test's counting dialogs and the screenshot tool's unattended ones. There it returns false.

Tests should pin down a few things. Queued true and false answers come back in order. The question is recorded with its text and title. An unscripted question returns false and raises unanswered(). Leftover overwrite answers show up in pendingAnswers().